Each character-creation step's Continue reports its outcome in its own way: a result struct in one step, private enums in others. Every window then has to interpret its step's own shape. The wizard steps should report what happens next in one common form, so the windows can handle it uniformly.

Today RaiseClassStep::Continue returns a ContinueResult with two flags, continued and thief_skills. FrameStep8::OnContinue reads those flags and then does the work itself. It opens ThiefSkills beside the Age and Money window, closes itself, and opens FrameStep10. PriorsStep and QuirkRollingStep each return their own enum. The shared creation flow header offers a single StepExit, with kStay, kContinue, kThiefClass and kQuirksOwed, which a common GoOn can act on. I'll have Continue return kStay when no class is chosen. It returns kThiefClass when some joined class has thief set, and kContinue otherwise. The earlier two-flag struct allowed the meaningless state of thief skills without continuing; the single value can't express it.

The thief flag becomes a local. SetThiefStart and the messages to the tree still run as before. The window placement and thief-window opening leave FrameStep8, so GoOn probably has to take over the same sizes and side-by-side placement, and that still needs a look. The tests should pin down the three outcomes: kStay for an unknown class or a choice cleared by new scores, kContinue for Fighter, and kThiefClass for Fighter/Thief.